Numeric dates that the locale itself would write unambiguously still come back unread when the locale has several numeric forms with the same separators but different orders. The year's length is ignored: if a locale writes "dd.MM.yy" and also "yyyy.MM.dd", then "10.08.09" is rejected as ambiguous, even though only the day-first form writes a two-figure year. The reader should tell forms apart by how many figures their year has. Where only one of the locale's matching forms could have produced the text as a real day, that form's reading should win. Otherwise, real user input in such locales fails to parse.

Today the figures-only branch takes the two marks between the fields, with blanks removed, and looks up `m_terms.numericForms` by that pair. The result is `own`, the set of orders the locale writes with exactly those marks. If nothing matches, `own` falls back to every numeric order, and a named month replaces it with `namedOrders`. Each permutation of "Mdy" that `dayIn` accepts joins `found` when its order is in `own`, when the text is marked, or when it is a common order with a full year. If the ways disagree on the day, every found way whose order is in `own` votes. Any disagreement among those votes gives `std::nullopt`.

The flaw is that a locale's forms with the same marks can differ in more than order. Their years can have two figures or four. With "dd.MM.yy" and "yyyy.MM.dd" both keyed under "." and ".", `own` holds both dMy and yMd. For "10.08.09", both orders read a valid day, and both are in `own`. They disagree, so the reader gives up, although the yMd form could never have written a two-figure year. The forms need to be keyed by their year's width as well. That is why the header now builds keys with `formKey(first, second, yearFigures)` and `numericForms` becomes a `QHash<QString, QSet<Order>>`. `learn` also has to find the pattern's year field and file each form under 2 or 4. That part still needs a look, to be sure "y" and "yyyy" both count as full and "yy" as two.

Here, `own` becomes a function of the year width a given permutation implies. The width is 4 when the year token has more than two digits or an era is present, and 2 otherwise. The lookup tries the marks with that width first. Next it tries the marks with either width, then every form, and a named month still uses `namedOrders`. The first fallback matters: if a locale only has a "yy" form with these marks but the user types a full year, the marks alone should still point at the locale's order. The early `std::nullopt` for unparted, unlike marks checks whether the marks are known at either width.

Next is the deciding vote. Membership in `own` is not enough anymore, because widths now differ per way. I record each way's width, along with `making`, the set of every order that reads some day from the text. A way decides only when intersecting `own(width)` with `making` leaves exactly its own order. In other words, among the locale's forms that could have written this text at this year length, only one order yields a real day. If two such forms both make days, the text is truly ambiguous for this locale, and it stays unread, as does any disagreement between deciding ways.

A few smaller points. Permutations that make no day now `continue` at once, so `possible` and `making` only see real days. The explicit dedupe of `found` can go, because each order appears once per loop. The rule against a bare two-figure year in a foreign order ("10-8-9" is not 9 August 2010) still holds, since common orders count only at width 4. I keep an aggregate `Way` instead of a pair so the width travels with the day and order.

Tests should pin down several cases. In a locale that has both a two-figure day-first form and a four-figure year-first form with the same marks, "10.08.09" reads as 10 August 2009 and "2010.08.09" as 9 August 2010. A locale whose two same-width forms both make days still leaves the text unread. A full year typed against a locale that only knows a two-figure form with those marks still follows the locale's order. The Faroese "21/12-2044" case must keep working.